Opening a large raw or WAV sample file freezes the program while it reads: no progress is shown and there is no way to stop. A file with more samples than the program can hold also needs handling. The user should be told that only the first part will be read, and should be able to agree or decline. A long read should show a window with a progress bar and a Cancel button, and the program should keep answering while it reads. Cancelling should give up the read cleanly. Short reads should stay quiet, with no window flashing up.

The save progress window today is a dialog with an animation and a progress bar fixed at a range of 0 to 100. Code that uses it has to reach into the global FormProgressSave pointer and set up the title, range and animation by hand. It has no cancel button and no way to report that the user wants to stop. The file reader needs all of that, so I want to make the window reusable instead of building a second one.

I plan to add a ProgressWindowOf(owner) accessor that creates the window lazily. It returns a reference, so callers no longer test the pointer. I will also add a small ProgressShown object that takes the window, a caption, a maximum and an optional cancel caption. A null cancel caption means the window cannot be cancelled. In that case the button stays hidden and the window stays non-modal, as it is today, so existing save callers keep their behaviour. With a cancel caption the button is shown and the window becomes application-modal, so the user can't start other work mid-read. End hides the window, hides the button again and restores non-modal, so the next use starts clean. The maximum is clamped at zero, because a negative range makes no sense for the bar.

Cancelled() runs QCoreApplication::processEvents before it returns the flag. That is what keeps the program answering and lets the button click arrive while the read loop runs on the UI thread. Escape and the title-bar close button reject the dialog. I'll connect rejected so that it counts as a cancel only when the button is visible, meaning only when cancelling is allowed. A save without a cancel caption must not pick up a stray cancel. The constructor resets CancelPressed each time, so an old cancel doesn't carry over.

The reader then reads in pieces of 1 << 20 samples and shows the window only when there are more than four pieces. Tests should check three things: small files open with no window and the samples unchanged, a cancel stops the read and reports it as cancelled, and after End the button is hidden and modality is back to non-modal.